In the companion-game test, the guest phone writes its screenshot of the queue, companion_phone_queue.png, into the process's current working directory, which it looks up at the moment it takes the picture. The game runs in a folder of its own, so relying on the working directory at that moment is fragile. The test itself should decide where the phone's screenshot is kept, so that it lands in a known, predictable place whatever the working directory is when the phone finishes.

TGuestPhone is built from the game path, a port and a browser profile folder. In Run it waits for the game's screenshot, drives the browser, checks that the queue shows both entries as the guest's own, and then saves a browser screenshot to fs::current_path() / "companion_phone_queue.png". That path is resolved late, on the guest thread, at the moment of the screenshot. Nothing in the phone ties it to the game's folder or to wherever the test runs from, so the location silently depends on the process state at that time.

I am adding a constructor argument that names where the screenshot is kept and storing it next to the other paths. Run then writes into that folder. I am not deriving the location inside the class, for example from FGame or FProfile. Those belong to the game's own folder and the browser profile, and this picture is an artifact for whoever reads the test output. Making the caller choose keeps the phone free of that policy.

The test passes fs::current_path(), evaluated in the test body when the phone is constructed, before the guest thread starts. So the screenshot probably still ends up in the same directory as before, but the decision is now made once and up front. The test's assertions on the phone's result should still pass unchanged. A useful check is that companion_phone_queue.png exists in the given folder after a successful run. No other caller of TGuestPhone should need to change, though that is worth a quick look.